The test fixtures each build their own job window with message-box recording, drive setup, button helpers and shutdown waits. The partner hand-over tests' live window does the same by hand. I want one shared test-window base that these fixtures use instead, so the setup does not drift between copies.

Right now the partner hand-over tests define LiveWindow as a standalone struct. It holds a MessageBoxRecorder and a JobWindow and calls dlg.Create() itself. It defines Button() and Press() for the Burn button, and its destructor waits up to 60000 ms for the job to stop running. The scriptable-service JobFixture repeats nearly all of this, and so does TestWindow's constructor and destructor. The fix is to move that shared part into a base: the recorder, the window and its creation, the button helpers, the wait at the end and the entry cleanup. TestWindow is the fake-service version and LiveTestWindow is the real-service one. LiveWindow then only derives from LiveTestWindow and keeps what is its own: the PartnerServer on &dlg, the listening flag and the error string. The JobWindow.h include can go from this file because the base brings it in.

One thing to check is member order. PartnerServer server{&dlg} needs dlg to be built already, and it will be, because base members are built first. The 60-second wait must still be in the live base, probably in its destructor. Otherwise hand-over tests that end mid-job could tear the window down while the job is still running. The existing hand-over tests are the check here: each should still run, see the same message boxes, and leave no job running.